When a chart panel is drawn, its rows are sliced out of the table and then copied a second time by the data-processing step. The panel's data should be processed without that wasteful second copy. Subclasses that override `_process_data` must keep working as they do today.

Today both panel-drawing paths, the per-item plot loop and the station item panel, call `self._process_data` through Python. The native `process_data` copies `ts_tmp` whenever no resample is asked for. The callers already hold a fresh table or group that belongs to that panel alone, and they drop it to None right afterwards. So the copy only doubles memory for each panel. I will let `process_data` take an `owned` flag so it can reuse the frame it is given. I will not just remove the copy, because `_process_data` is a public-ish method: outside callers, and any subclass that calls it, expect their input left alone.

A shared `process_panel` helper will use the native path only when `self._process_data` is still the method this module registered. To make that check possible, the registration in `series_chart` moves into `add_process_data`, which records the function it registers. When the method is overridden, the helper calls the override through Python and passes `resample` only when one was given, so overrides with the old call shape keep working. Tests should check three things: a subclass override is still called, a direct `_process_data` call leaves its input unchanged, and the results match on both the resample path and the non-resample path.